When a table is saved or restructured, its structural index has to survive with every tag intact: names, keys, conditions, descending and unique options, and key lengths, all in their original order. Today the engine has no way to read back what the structural index's tags are, or to write that index afresh from a list of tag definitions. Without this, multi-tag structural indexes cannot be carried through a rewrite faithfully.

The header today lets a caller open a table, create it, and read its format and memo path, but it offers nothing for working with the structural index as a whole. I need two things. One is a plain description of a tag, a TagDef holding name, key text, FOR text, descending, unique and key length. The other is a pair of calls: one that lists the current table's structural tags in order, and one that writes the table's own ".cdx" anew from such a list. The key length is kept from the old tag so that a rebuilt index keeps the same key width. Zero means the width is taken from the key computed on a blank record, which suits a tag defined fresh.

The build must compute every key before it creates the file. Then a key the table can no longer compute, such as a field that was renamed, raises the usual error and leaves the old index untouched. I reuse the validation that opening a tag already does, so that both paths reject the same bad lengths. After the write, the new tags open as orders 1 to k, the header flag marks the table as having a structural index, and no order is controlling. Tests should cover several tags at once (descending, conditional, unique, logical), with keys partly built in bulk and partly added one by one, and check that the file round-trips with the same order and entries.